Every window in the program opens, reports read problems and closes in its own way. The list windows, the editor and the main form each create and size themselves, post their own private "show problems" message and build the warning text from scratch. Only the editor brings the main window back before it goes. That duplication lets the windows drift apart, and a fix made in one is easily missed in the others. The list windows should follow the same open, problem-report and close sequence as the other windows while showing and behaving exactly as they do now.

Today `ListWindow::openList` does the whole job alone. It calls `createSecondary`, makes the window topmost, adds every line with `LB_ADDSTRING`, and destroys the window and returns false if an add yields `LB_ERR` or `LB_ERRSPACE`. Then it sets the client size, shows the window, brings it to the foreground, and posts a private `kShowProblems` (WM_APP + 3) when `problems_` is not empty. `handleMessage` handles `WM_CREATE`, that private message and `WM_ENDSESSION` itself. `showLines` repeats the add loop, and on failure it warns the user and calls `DestroyWindow` directly. Form2 holds a near copy of this: the same WM_APP + 3 constant, its own `OnShowProblems`, and its own closing path. Form1 uses WM_APP + 2 for the same purpose.

Form2 and Form1 are moving onto a shared base. That base takes the window's description in its constructor, calls a `fill` step after creation and an `opened` step after showing, builds the report from a `problemsMessage` of intro and outro, and offers `showProblemsLater`, `close` and `closing`. So the list windows should stop doing this themselves. I could leave `openList` in place as a thin wrapper, but then the lists keep their own sequence, and that is the drift I want to get rid of. Instead `ListWindow` overrides `fill`, keeps the lines it shows in a member `lines_`, and supplies only its two message texts. The wording of those texts stays the same. `handleMessage` drops to `WM_SIZE`, and the creation, the posted report and the session end go to the base.

The add loop is written once, as a private `addLines` over `lines_`. `fill` returns its result and `showLines` uses it. `addLines` stops at the first failed add and returns false, as both copies do now. In `fill`, that false has to mean "no window", so I need to check that the base destroys the half-built window and reports failure the way `openList` did. In `showLines`, `close()` replaces `DestroyWindow`, so a list goes through the same closing path as the editor. The header warning still holds: after a failed refill nothing may touch the object. `showLines` now takes no argument, so each caller must store its new lines in `lines_` before calling it.

The old guards posted the report only when `problems_` was not empty. `showProblemsLater` is now called unconditionally after a successful refill, so I have to confirm it does that check itself. Otherwise a refill with no problems would pop up an empty warning. `onCreate` becomes a protected override returning bool, and its false must still abort creation the way the old -1 from `WM_CREATE` did.

There are two things I still need to look at. The first is `win::setTopmost`, which `openList` applied and which is not among the description fields Form2 passes to the base. The lists should stay topmost, so the base needs a way to do that, or `opened` can do it. The second is `WM_ENDSESSION`: the base must destroy the window when the session really ends, or the lists lose that behaviour. The concrete list windows also have to change. They must pass their class name, title, style and size, as twips and with centring, to the base constructor, and read their lines into `lines_` and their problems into `problems_` before opening, instead of calling `openList`.

Tests should cover these points. A failed `LB_ADDSTRING` during `fill` leaves no window and a false result. A refill keeps the top index and the selection. A failed refill warns once and closes through `close()`. The problem report appears exactly once, after the window is visible, and never when there are no problems. Session end still destroys a list window.